Structure record blocks and other working memory are taken straight from malloc and calloc. The test harness cannot make those allocations fail, so none of the out-of-memory paths in record reading, MOL import, subsetting, the text line reader or server start-up are ever exercised. We want a process heap whose allocations can be faulted like LocalAlloc and GlobalAlloc. Callers must be able to release its blocks with free, which they already do.

This file emulates the Windows memory calls on top of the C runtime. LocalAlloc goes through Alloc with a FaultOp and a limit, so sweeps can refuse it. There is no process heap, though, and code that wants plain blocks calls std::malloc or std::calloc directly. The tests can't touch those. I'll add GetProcessHeap, HeapAlloc and HeapFree, with HEAP_ZERO_MEMORY, and a new FaultOp::HeapAlloc that HeapAlloc checks through TakeFault. The handle is a fixed sentinel value. Any other handle is refused with ERROR_NOT_ENOUGH_MEMORY for an allocation and ERROR_INVALID_HANDLE for a free.

I deliberately don't route this through LocalHeap and Alloc. Callers like the subset tool and the lookup tests still release records with std::free, so the blocks have to be real malloc blocks, and the header comment says so. I allocate one extra byte so a zero-size request still returns a distinct, non-null block. The call sites move to StructAllocOf, and the text reader frees through StructFree, which is probably a thin wrapper over these calls. Tests should sweep HeapAlloc across lookup, MOL import, subset, the structure object and server start-up. They should check that each refusal is reported as a memory error and that nothing leaks.